Deleting a record from the result grid writes the delete back to the server, and today that server work runs right on the window's thread. A slow or blocked delete freezes the window, shows no progress and cannot be cancelled. A failure also leaves the connection in whatever state the driver put it in. I want a delete to wait the way a query run waits: a progress note, and Esc or the cancel control stopping it on the server. The record should stay when the delete is stopped or fails. A connection that can no longer be trusted should be dropped so the next action reconnects.

At present TOdbcQuery::Delete plans the keyed delete with PlanOdbcDelete and runs it in place. Nothing lets the window supply its own way of waiting, and nothing lets CancelRunning reach the delete statement. The query run already waits through RunDbTask with a progress view and a cancel hook. The natural fit is for the delete to borrow that same machinery rather than get its own threading. So I give TDbQuery a virtual SetWaitRunner taking a TDbWaitRunner, a function that runs the work, may run it on another thread, and rethrows on the caller's thread. Its default does nothing, so other engines are untouched. TOdbcQuery keeps the runner in m_waitRunner. When no runner is set it just calls the work inline, which keeps tests and headless callers simple.

RunDeleteWork wraps that call and turns failures into the user's words. If the user cancelled (m_stop set without a time-out), the message says the delete was cancelled. If it timed out (m_timedOut set, or the driver reported the time-out SQLSTATE), the message says it timed out. Anything else gets the delete-failure wording. Our line goes first in the error list and the server's diagnostics follow it. An EConnectionSpoilt, or a connection the driver reports as dead, must not be reused. For those I need a TOdbcConnection::Discard that resets the dbc handle and clears m_connected without closing the queries, whose results live in memory. For the same reason Delete refuses up front with a clear message when the connection is already closed, instead of trying to reconnect behind the user's back.

The header comment on Delete also has to describe the stricter rules that the rest of the change brings in. The delete matches every exactly comparable shown column as fetched. It refuses a key that another record repeats, and it refuses while the user has a transaction open. It also has to say that the record stays on cancel. Deciding whether the user has a transaction open probably depends on the driver, so FinishOpen should remember the TDriverFamily it already computes for the cursor-fetch check and expose it as DriverFamily(). On the window side, RecordCommandWaitRunner hooks the grid's query to the run view. A cancel that lands between two statements of the delete transaction is repeated on each progress tick. The close handler must also cancel a delete in progress and ask again to close shortly after.

Tests should pin down several cases. A delete without a runner runs inline. A cancelled delete raises EDatabaseError with the cancelled text first and keeps the record. A timed-out one raises with the time-out text. A lost connection ends up discarded and not connected. A delete on a closed connection is refused with the reconnect message.